A login for an id that does not exist should take as long as one for a real member, so the answers do not reveal which ids exist. Today the unknown id is checked against a fixed dummy hash. Members whose stored hashes use more iterations, including members added by other processes, therefore take visibly longer. The dummy check should cost as much as the costliest stored hash. Separately, an IPv6 client controls a whole /64. Failed logins should count per subscriber, not per exact address. The member's binding should still use the client's full address.

Right now OnLogin verifies the password against the member's stored hash when the id is known, and against m_strDummyHash otherwise. The only point of the dummy is to cost the same hash work as a real check. But its iteration count is fixed, while stored hashes carry their own count. Once a member's hash is made at a higher cost, known ids take longer than unknown ones, and the answers become distinguishable again. The throttle calls ReserveLoginAttempt, RecordLoginFailure and RecordLoginSuccess all receive the raw ClientAddress, so each IPv6 address in a /64 gets its own failure count.

For the cost, I keep an atomic m_nDummyIterations and build the hash to check with WithHashCost(m_strDummyHash, count) in a new DummyHash. The count only ever rises, and it has two sources. First, any known member's login raises it to that hash's HashCost through MatchDummyCost, at no extra store access. Second, members can be added by other processes and may never log in here. So DummyHash asks the store for MaxHashCost, but at most once per minute (kCostCheckMs) rather than on every unknown-id login, which would add a database scan to exactly the requests it should keep cheap. A compare_exchange on m_nCostCheckedMs lets only one thread do the rescan per interval. If the clock steps back below the last check time, the check runs again instead of waiting a long while. Raising the count uses compare_exchange_weak loops, so concurrent raises never lower it. I also want to check what WithHashCost does with a count of 0, since the atomic starts there. Before any rescan or known-id login, or with no members at all, it is probably meant to keep the dummy's own cost, but I still need to confirm that.

For the throttle key, I pass AddressKey(strAddr) to ReserveLoginAttempt and RecordLoginFailure, and as the failure key to RecordLoginSuccess. The binding itself must stay on the full address, because IsBound compares the member's last login address exactly. So RecordLoginSuccess gains a separate strBindAddr parameter, and its declaration and comment in the member store change with it. MaxHashCost also has to be added to the store. The header gains the atomics, the two private helpers and a public DummyHashIterations accessor, so tests can observe the count.

I considered rescanning the store on every unknown-id login, which is simplest. I rejected it because it costs a query per request on exactly the path meant to stay cheap. I also considered raising the dummy only when this process creates a hash. That misses members written by other processes and older hashes already in the store. The periodic rescan plus raising on each known login covers both cases.

Tests should check the following. Storing a member at a higher cost and then logging in with an unknown id raises DummyHashIterations to that cost once the check interval has passed. A known member's login raises it immediately. The count never falls when a cheaper hash is seen. Failed logins from two addresses in the same IPv6 /64 share one failure count and throttle together. A successful login binds the member to the exact address it came from, not to the key.